When a result file cannot be saved, the warning box names only the file and gives no reason, though the log sometimes does. In one save path the log gives no reason either. Every failed save should show the system's reason in both the log and the box, consistently.

Right now SavePreviewFile logs "id_saving_failed_because" with the file and the reason. It then reports "id_failed_to_save" with only the file name. CSmsTranslation::WriteChunks copies those same two lines. CMediaSave::Save is worse: it calls WriteBytesSafely without asking for a reason and logs the bare "id_saving_failed". So the user sees a box with no cause, and the three places have drifted apart. I'll move the log-and-report pair into one public CResultFiles::ReportFailedSave(file, reason). It passes the reason to both messages. The other two sites call it. CMediaSave now asks WriteBytesSafely for the reason.

The "id_failed_to_save" text probably needs a second placeholder for the reason, and its translations need it too. That still needs a look. Otherwise the extra arg is dropped.

Tests should pin the exact box and log text per failure cause. That means strerror for ENOTDIR, EISDIR, EACCES and ENOENT, and "Is a directory" in the SMS test, rather than just counting boxes.